When a write target's name holds a folder instead of a file, the user reads "Unter diesem Namen gibt es einen Ordner." A name holding a pipe, device or socket gets a message saying no regular file is there. Both cases are the same kind of problem, and a folder's message should say so in the same words. The GAEB90 export test's expectation should match the new wording.

Today fileErrorText turns EISDIR into "Unter diesem Namen gibt es einen Ordner." ENXIO yields "…keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder einen Socket." writeProblem is reworked to look at the name first. After opening with O_NONBLOCK it checks with fstat whether the target is regular, and it maps a non-regular target to EISDIR or ENXIO. Because of that, a folder and a pipe are now refused by the same path. The flow tests check every such message for "keine gewöhnliche Datei". So the EISDIR text becomes "Unter diesem Namen gibt es keine gewöhnliche Datei, sondern einen Ordner." That keeps the shared phrase and still names the folder, rather than collapsing the folder into the device/pipe text.

This test for the GAEB90 export copies the text literally, so its second expectation has to follow. The AtomicFile case for a folder changes the same way. A missing folder still reads "Der Ordner existiert nicht." The test should still pin down that two messages appear, that the scratch folder holds only "folder", and that the folder stays empty.